The helper header declares a free function, makeKeyboardPressable, that sets up a control for keyboard focus. The FocusMarked wrapper calls it from its constructor, so its own comment has to send readers to another declaration to learn how Tab reaches it. Keyboard reachability belongs to FocusMarked itself. FocusMarked should set it up directly, and its documentation should describe the whole behaviour in one place, so the helper API stays small. What a user sees and does must not change.

Right now makeKeyboardPressable turns on setWantsKeyboardFocus and turns off setMouseClickGrabsKeyboardFocus, and the FocusMarked constructor calls it. The comment on FocusMarked points to it with "see makeKeyboardPressable". The declaration carries its own doc comment explaining that Tab and Shift+Tab reach the control, that Space or Return press it, and that a mouse click leaves focus where it was. The Space/Return part really belongs to pressOnKey, which sits right below it. So this is a two-line helper whose explanation is split across two places.

I plan to put the two setter calls straight into the FocusMarked constructor through this->, because Base is a dependent type. Then I'll delete the declaration here and the definition in the implementation file. The sentence about mouse clicks leaving the keyboard focus alone moves into the FocusMarked doc comment, and the comment now mentions Shift+Tab. Keeping the helper and only rewording comments would still leave a public function behind for two calls. Before deleting it I need to search the project for other callers. If any control sets itself up this way without FocusMarked, it has to get the two calls or be wrapped instead. While I'm here I'll also sort the <utility> include into order.

The behaviour has to stay exactly as it is, so the current tests should pin it. Tab still has to reach every FocusMarked control, a click must not take focus or show the mark, and keyboard cases like DialRightKey must keep passing.